The long-media benchmark sources do not match the project's formatting. Several lines run past the column limit, one entry of the codec recipe table is broken across lines unevenly, a header's trailing comments are out of alignment, and an include list is out of order. Anyone who runs the formatter over the tree gets a noisy diff in files they did not touch, and a formatting check would flag these files. I want the benchmark code brought into line with the project's formatting settings, with no change to what the benchmark encodes, decodes, measures or prints.

In this file, which builds and caches the long test media, several lines do not fit the formatter's layout. The `recipes()` table has the mp4 entry split after `true` with its codec arguments on a second line, while its neighbours sit on one line. `sourceArgs` builds `common` and returns the ffmpeg argument vector packed four items to a line. `generate` breaks the `partial` path expression after the `/` operator. `prepareLongMedia` builds `fileName` on one long line. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I will run the project's formatter rather than rewrap by hand, so the result matches what anyone else gets from the same settings. The cost shows up in `sourceArgs`. Because this braced list no longer fits on one line, the formatter puts each element on its own line, so "-f", "lavfi", "-i" and the source string no longer read as one group. The mp4 recipe gets the same one-field-per-line treatment. I could fence that block off from the formatter or hand-tune the grouping, but either would leave an exception that someone has to keep alive. The comment above `sourceArgs` already says what the two inputs are, which makes up for the lost grouping, so I accept the formatter's layout.

The same pass has to cover the other benchmark sources, or the tree stays inconsistent. The memory section and the window section have long `printf` calls, and the `startSec` clamp needs wrapping. The struct describing a long file has trailing comments that need realigning. The concurrency benchmark has `<stdexcept>` out of alphabetical order, a comment past the limit, single-line `if ... throw` statements, and a `decodeArgs` initializer that the formatter aligns into columns. Other files in the project may have the same problems, and I will check them with the same run.

The edge to watch is that reflowing must not change any token. That covers the string concatenations that build `common`, the partial file name and `fileName`, the order of arguments handed to ffmpeg, the field order of each `Recipe`, and the format strings and their arguments in the printing code. A test should show that the benchmark builds and that, for the same options, it produces the same cached file names and the same table headers and row layout as before. A formatter check in dry-run mode should then report nothing for these files.